Filter plug-ins are only recognised and listed, never called, because their entry point takes nothing and returns nothing useful. Filters should actually arrange a decoded Song for a target coder. The test plug-in should follow this, so the host's handling of status and messages can be exercised.

Today the test plug-in built with TP_KIND 4 exports a Filter that takes no arguments and always returns 0. That matches the old TbFilterFn typedef, under which the host only lists filters and never calls them. The API header is moving to a real signature: a read-only Song, a target coder identifier, an options string, an out-pointer for the filtered Song and an out-pointer for a message. The test plug-in has to export that signature, or the host's calls will not line up with what the library provides.

I mirror what the other kinds in this test file probably already do. The filter ignores its inputs, sets the message through setTestMessage and returns TP_STATUS, so builds with different TP_STATUS values can test both success and failure. It never writes *filtered. That fits the rule that the output stays untouched on failure. A success with no Song is an edge case the host must cope with, and a test should pin it down. Tests should also check that the message comes through with status 0 and with a non-zero status.